The bounded "wait for an answer" helpers live inside particular command sets: `collect` sits with the EDID code, and the KB90 code has its own byte and answer waits. The firmware-update work needs the same waits. They should be shared by every command set instead of being copied again.

Today the EDID header declares `collect`, which gathers up to `count` bytes in pieces until they all arrive or `bound` passes. It reads only what the answer still lacks, so trailing bytes stay queued. The KB90 code defines `sendAndAwaitByte` in two overloads and `awaitAnswer`, both built on `waitForQueued` and `receive`. These are link-level exchanges, not EDID or KB90 specifics, and the firmware worker being added needs them too. Copying them a third time, or having the firmware code include the EDID or KB90 headers just for waiting, would tie unrelated command sets together. So I am moving them into one link-level header that these headers include. That way existing callers keep compiling through the include.

The behaviour must stay exactly the same. Things to keep: the early breaks on timeout, on an empty queue, or on a zero-length receive; the ceiling on the remaining milliseconds; and the cap at `count - got.size()`. The old EDID and KB90 test cases for these helpers probably need to move with them. A test should pin down that `collect` leaves surplus bytes queued and returns a short result when the bound runs out. Other users of the removed KB90 board constants probably need a look too.